The receiver and transmitter parameter codecs build write frames and read replies as "%02X "-spaced hex text. Every value goes from decimal text to hex text and back, and the transmitter parses digits by hand. Frames should be handled as plain bytes throughout, so the code is simpler and less error-prone.

Today the receiver's BuildFrame turns the frequency text into hex text through DecimalToHexText with a scale flag and the TuningWord rule. WordField then pads that text to eight "%02X " bytes. ReadFrame goes the other way: ReplyValue slices the reply text in three-character steps and calls HexTextToValue. The transmitter does the same, but parses the decimal digits by hand first. So the text format is a detour. I plan to give the shared code a DigitsValue helper, which both codecs can use. WordField will take the tuning word itself and write eight bytes, most significant first. FrameValue will read from a QByteArray, and bytes beyond the end read as zero. With that, this file no longer needs link/hex_text.h.

The codec signatures have to change together: FrameBuild::frame, the readFrame function type, ParameterReplyText (becoming ParameterReplyFrame) and WriteReplyConfirms. Callers of those probably need updating too. ParameterWriteRequest still sends the frame as hex text, so the hex conversion moves there. Tests should check that a known frequency encodes to the same eight bytes as before. They should also cover leading-zero input, round-tripping a reply through ReadFrame, and a short frame whose missing bytes read as zero.